The dashboard's data reply currently holds the whole records array in memory and shares it between requests. A year of records makes a body of about 100 MB, so that costs a great deal of memory. The body should go out without ever being held whole. Clients must still get a correct Content-Length up front and the same framing they get today. HEAD requests must keep reporting the full length.

Right now Response carries `shared_parts`, a vector of shared immutable strings. The HTTP layer sends them after `body` as one buffer sequence, and to_message sums their sizes for HEAD. The dashboard code writes the records array once per list change and keeps it in app state, so at least one full copy of the text always sits in memory, and it is the whole array. I'm replacing the vector with a single pointer to an abstract producer. It reports its total size first, then its piece count. It writes piece k into a caller-supplied string, replacing that string's contents. The HTTP layer can then reuse one buffer, write a piece, send it, and write the next. I'm choosing an interface rather than a list of precomputed strings because the goal is to avoid holding the text at all. A callback producing arbitrary chunks wouldn't let the header carry the length before the first byte.

The declared size has to be computed before any writing. So the contract matters: size() must equal the sum of the pieces. If the sum comes out larger or smaller, the session should drop the connection rather than send a broken body. A write that throws must also end the connection. `full_body()` now has to walk the pieces. Tests should cover the round trip, HEAD length, a size mismatch, and a failing piece.